Today the only way to get a plan out to other software is an "Exporter en GPX…" button on the legs page, beside the log printing buttons. It writes GPX and nothing else, and there is no way to bring in a plan made elsewhere. Pilots also use Garmin FPL, MSFS/FSX PLN, X-Plane 11 FMS and KML. They want to import a plan from any of these formats and export to any of them. Both actions should sit with the route itself, on the plan page, rather than with the log. The legs page should keep only the log's print and PDF actions.

LegsPage builds a printLog_ button, an exportPdf_ button and an exportGpx_ button, and lays them out in a row after the departure field. The GPX button is wired to btnExportGpxClick. That asks the chooseGpxFile lambda for a path. The lambda proposes the last loaded plan's name with its extension replaced by ".gpx", or "plan.gpx" when there is none. The method then hands editor_.plan().rows to nav::writeGpxRoute. So GPX export is tied to this page, and the page includes flightplan/gpx_route.h only for that one call.

The need is several formats both ways, and the export belongs with the route. The plan pane is getting "Importer un plan…" and "Exporter…" buttons that emit importRequested and exportRequested. The main window is getting chooseImportFile and chooseExportFile. The export dialog lists every format in nav::kRouteFormats and changes the proposed name's extension to match the filter the user picks. Once that exists, the GPX button here duplicates one of its choices and sits in the wrong place. I could extend chooseGpxFile on this page with more filters, but the log page has no reason to know about import. Two export entry points would also drift apart. So I remove the GPX export from LegsPage entirely rather than keep it as a shortcut.

On this page that means several things go: the exportGpx_ creation and object name, its connectGuarded hookup, the chooseGpxFile lambda, its addWidget in the buttons layout, btnExportGpxClick, and the gpx_route.h include. The header still declares exportGpx_, chooseGpxFile and btnExportGpxClick, so it needs the matching cleanup or it will not compile and link. Print and PDF stay as they are: same object names, same texts, same connectGuarded calls and same place in the layout. Other callers of chooseGpxFile, if any, need a look. The test that set page->chooseGpxFile goes, and whether nav::writeGpxRoute has remaining users beyond the new exchange code needs checking.

One layout edge case: taking a button out of the legs page's column must not shift the log grid. Adding two buttons to the route bar must not squeeze the route field or cut off any button's text, since that bar already holds the field plus "Créer" and "Copier la route".

The tests should pin down three things. First, btnPrintLog and btnExportLogPdf are visible to the right of the legs grid, with their exact texts "Imprimer le log…" and "Exporter le log en PDF…". Second, on the plan page EditRoute stays at least 200 wide, and btnCreerPlan, btnCopierRoute, btnImporterPlan and btnExporter are each visible at no less than their size hint. Third, the old GPX test becomes a round trip: export to a chosen format such as .fms through the new hook, then import that file, and the shown plan must come back the same.